Restoring a backup can leave the program's folder with a mixed pair: if replacing the configuration fails after the database has already been replaced, or if the program is killed between the two, the folder ends up with a new database and an old configuration, or the reverse. The restore should swap both files or neither, even across a kill. It should also refuse archives whose database is corrupt or lacks the program's tables, or whose configuration is unreasonably large. Leftover unpack folders should be cleaned up at start-up, and cancelling the file choice should not leave a needless safety backup behind.

Today `RestoreBackupArchive` unpacks into a `.restore-XXXXXX` folder beside the data files. It checks only that the staged database opens with the key the restored configuration names. Then it renames each staged file over its target in a loop. If the second `std::rename` fails, it throws, but the first file has already been replaced, so the folder holds one new file and one old one. A kill between the two renames has the same result, and nothing at the next start notices it. A kill also leaves the `QTemporaryDir` folder behind in the data folder.

I want the swap to be two-phase and recoverable. Before anything is replaced, I keep the current files as hard links named `old-<name>` inside the unpack folder, falling back to `QFile::copy` if linking fails. Then I write a journal to `tmp/restore.journal`. Its first line is the unpack folder's name and the following lines are the names being swapped. The journal is written to a `.part` file, fsynced and renamed over, so at start-up it is either whole or absent. Only after that do the renames happen, with `syncFolder` after them, and finally the journal is removed. If a rename fails in-process, I put back the `old-` copy of each file already moved, or remove the target if there was no original, then drop the journal and throw. That way the folder is left as it was.

The start-up side is a new `CompleteInterruptedRestore`, which has to run before the configuration is read. The caller needs a look to wire it in. Because every staged file was validated before the journal existed, recovery moves forward and completes the swap rather than undoing it. Only if a forward rename fails does it fall back to the `old-` copies. I don't trust the journal blindly: the folder name must start with `restore-` and contain no slash, and every listed name must be the database or the configuration. It then removes a stray `restore.journal.part` and every `tmp/restore-*` folder. It also removes the old-style `.restore-*` folders in the data folder, since earlier runs may have left those. Moving staging into `tmp/` keeps it on the same file system, so the renames stay renames, and it keeps the cleanup in one place.

Validation gets stronger. The check opens the database, runs `PRAGMA quick_check`, and confirms every table the program needs exists. Any fault is reported in the refusal message. The configuration gets a size cap, `MaxRestoredConfigurationSize`, passed to `SafeExtract` as a per-entry limit. `SafeExtract` needs that extra parameter, and probably the free-space check the header now promises.

In `DoRestore`, a cancelled open dialog now removes the safety backup, since nothing was replaced. The header comment has to say so.

For tests, I add a step hook (`SetRestoreStepHook`) that fires at `Unpacked`, `OldFilesKept`, `JournalWritten`, each file replaced, and `JournalRemoved`. A test can interrupt at each step and then call `CompleteInterruptedRestore`. It should pin down that the folder holds the old pair before the journal exists and the new pair after, never one of each, and that no unpack folder remains. Other tests should cover these cases:
- a failing second rename rolls back the first;
- a malformed journal is ignored and removed;
- archives with a corrupt database, missing tables or an oversized configuration are refused with the folder untouched;
- the restored files keep the modes of the files they replace;
- cancelling removes the safety backup.